The Japanese-to-Chinese translator gets several constructions wrong that are common in formal texts such as charters and declarations. These are modal and negation placement, となる, と with a verbal noun, nominalising こと and ことのできない, and bare continuative verbs before commas. Its output for these should read as natural Chinese, and the test table should lock each case in.

The test table kJapanese pairs source sentences with expected Chinese. Right now it covers things like のです adding nothing, but nothing for the constructions in the Universal-Declaration-style text I'm feeding it. One concrete cause is in EndingFits. An empty continuative or irrealis ending only fits when the next character is hiragana, excluding を, は, が and の. So 求め、受け、及び伝える cannot split at 求め or 受け, because 、 is not hiragana. I'm adding a narrower rule: an empty continuative fits before 、 or ， when the type is below kAdjectiveType. This is better than loosening the general hiragana test, which would let adjectives and irrealis stems match before commas and probably cause false splits. The other constructions (ordering of modals, negation and adverbs; 成为 before its noun; 跟 for と before a verbal noun; こと handling) probably need changes in the reordering and lexicon code, which I still need to check.

The new cases should pin down the exact word order. 不得 and 必须 come right after the subject. 不 comes before 在学校. Scope adverbs such as 互相 come after the modal. ことが肝要 should drop こと, and ことのできない should become 不能. Each bare continuative keeps its comma in the output.